The ledger window has no way to search for a row. Users with long ledgers want a Find command, from the grid's context menu and from Ctrl+F, that looks for text in any column as the grid shows it. That covers numbers, M/d/yyyy dates and amounts like "$1,234.50". Matching should ignore case, including accented Latin, Greek and Cyrillic letters. Searches should start from the selected row and wrap around. The text-input tests need to show that case folding handles any bytes a user or file can hold without failing or changing their length.

The grid builds its display strings itself, inside LedgerTableModel::data, with a local moneyCell helper. Find has to match against exactly what the user sees, so those forms need to live in one place the search can also call. That is why I'm moving them into displayFieldText next to plainFieldText, and having the model map each grid column through a table of optional LedgerColumns. Find formats a date on every row it reads, so LedgerDate::shortText should build its text with to_chars instead of snprintf. It still has to pad the year to four digits, because "1/1/30" would read back as 1930.

Case-insensitive matching needs a fold that works on raw UTF-8 without throwing. It should lower ASCII, Latin-1 capitals except ×, Latin Extended-A pairs (with Ÿ going to ÿ and İ left alone), Greek (including final sigma to σ), and Cyrillic, including the Ѐ–Џ block. Because İ is left alone and final ς folds to the same-length σ, the output is probably always the same length as the input. That matters so that match positions line up with the original text. Malformed bytes like a lone \xff or a truncated \xc3 should pass through unchanged.

The test in this file should pin the exact folded output for a crafted mixed string. In the random-text loop, for every generated text, it should assert that folding keeps the byte count. It should also assert that FindText built from any non-empty text finds itself in a row whose description holds that text. The window-level test elsewhere covers the menu order, the keys and the wrap-around.